Every place that loads the token's PKCS#11 module repeats the same steps by hand: open the shared library, look up the entry points, fetch the function list and the auxiliary table, then free everything on the way out. The slot records, the token module binding and the benchmark harness should share one way of doing this. That keeps ownership consistent and lets a failure report why it happened instead of returning a bare false.

Right now CSlotRecord::init() calls cv5::platform::loadLibrary on CTokenModule::moduleName() when module_ is null. It then finds "E_GetAuxFunctionList", calls it, and caches the table in auxTable_. The destructor clears objects, nulls auxTable_ and calls freeLibrary. CTokenModule::bind() and the bench Module constructor repeat the same dlopen/dlsym/C_Initialize steps, each with its own cleanup. The cause is simple: there is no shared owner for a loaded module. Each caller handles raw handles and casts function pointers itself. When something fails in the slot records or the token module binding, the only result is false, with no reason attached.

I will make module_ in CSlotRecord a loader object. init() becomes a call to openLibrary(moduleName()) followed by takeAuxTable(). The destructor then has nothing to release by hand, because the loader's own destructor gives back the reference. I will drop the direct include of platform/library.h and wrap the file in the cv5::manager namespace, matching the token module code. One edge case needs care. A slot record only holds a library reference and must never finalise the module; the comment notes that the module is finalised right after. So the record must not call initialize() on its loader. The header declaring module_ has to change to match. Tests should check that init() returns false when the library or the aux entry point is missing, that calling init() twice does not take a second reference, and that destroying a record leaves the module bound.